The audio processor currently exposes much of its internals as public data members: the parameter tree, the keyboard state, the channel states, the bank downloader, the voice pool and the atomic holding the selected preset. The editor and the tests reach into these fields directly. This makes it easy to read or write the selected preset without going through the locking that guards it, and it couples callers to member layout. I want those members private, with the editor and the tests going through the processor's public interface instead. Behaviour must not change: downloads, instrument selection and the keyboard must work as before.

In this test file the editor fixture polls the downloader by reading `processor->downloader` directly. It calls `getState()` and `isThreadRunning()` in `pollUntil`, calls `start()` in the test that opens the editor mid-download, and reads `getDetail()` for failure messages. The instrument-selection test checks `processor->currentPreset.load()`. In the header, `parameters`, `keyboardState`, `channelStates` and `downloader` sit in a public block. `synth` and `currentPreset` also get their own `public:` sections in the middle of private members. The comment on `currentPreset` says it is written under bankLock and read without it, so anyone holding the field could also store into it and skip that lock.

My plan is to pull every member into the private section and add narrow accessors: `getParameterState()`, `getKeyboardState()`, `getChannelStates()` (const), `getDownloader()` and `getVoicePool()`. I considered simply dropping the stray `public:` labels and leaving the rest. But the editor needs the parameter tree to build slider attachments, needs the keyboard state for the on-screen keyboard and for computer-key note-ons and note-offs, and needs the downloader for the button and the timer. So those need reference-returning accessors. For the preset, the tests only need to read it, and a getter already exists, `getSelectedPreset()`. I use that rather than adding a way to reach the atomic, so the write path stays behind the processor's own selection logic. I keep the declaration order unchanged, because the comment on `presetLoader` relies on construction and destruction order.

Everything that used the fields has to follow. The editor's constructor, destructor, `setUpParameterControl`, `timerCallback`, `downloadStatusText`, `downloadButtonClicked` and `keyPressed` move to the accessors. The download-without-window tests also move, including the `sf2Path` property read through `getParameterState().state`. While I'm in the header, the `../banks/...` style includes become `banks/...`. That probably depends on the include paths the build sets up, which I still need to check.

The tests should pin down behaviour that survives the refactor. `pollUntil` must still reach `installed` with the thread stopped. Picking item id 3 must make `getSelectedPreset()` report 2. A later `changeListenerCallback` must leave that selection alone. A download started before the editor opens must show up as in progress. If everything compiles against the private members, nothing outside the processor still touches them.